The preview window keeps only a truncated copy of its window-class name, so a long name is cut short. When the window is destroyed, the class it unregisters is then not the one that was registered, and the registration can linger. The window should remember its class name in full, whatever its length, so teardown always unregisters the right class.

Right now `Win32PreviewWindow` copies the class name into a fixed `char className_[256]` with `strncpy`, bounded at `sizeof className_ - 1`. The array is zero-initialised, so the copy is always terminated, but anything past 255 characters is silently dropped. The destructor passes that copy to `UnregisterClassA`. If the registered name was longer, the call names a different class. The real class then probably stays registered, and a later window using the same name could clash with it. Enlarging the array would only move the limit, so I store the name as a `std::string` and build it directly in the constructor's initialiser list. The destructor passes `className_.c_str()`, and the `strncpy` goes away. The member order, with `window_` before `className_`, still matches the initialisers. Like the old copy, this assumes a non-null `className`. I still need to check that every caller passes one.

I'm also adding `<mmsystem.h>`. That comes with other work in this file and is not part of the class-name fix. A test should create a preview window under a name longer than 255 characters, destroy it, and confirm the class is gone. One way is that registering the same full name again succeeds.